The application has no working way for a user to add a phrase rule, meaning a short phrase (two to six characters) that contains a dictionary character, from the main window's "add phrase rule" action. Users need that action to be functional so they can record which phrase goes with a character's reading.

In main, the application builds the session, dialogs, clipboard, QtSoundOutput and Form1. It then attaches AudioCommands to the window's controls before showing the window. Nothing is attached to controls().actions.addPhraseRule, so triggering it does nothing. The phrase-rule logic is probably a separate editing unit (cleanPhrase, checkPhraseRule, with refusals raised as EditRefused). It needs a UI-side owner that connects the action to that logic. I'll follow the AudioCommands pattern: a command object that takes the window as its parent, so Qt ownership and lifetime match. Wiring the action inside Form1 would couple the form to the session instead.

The new PhraseRuleCommands needs only the one action, not the whole controls bundle. It takes session, dialogs, clipboard (probably to prefill the phrase) and sound (probably to play the reading). It must be built after window.controls() exists and before app.exec().

The tests pin down the rules. Cleaning cuts to six characters, counting the quotes, before the quotes are dropped, and it never splits a surrogate pair. Checking refuses a phrase of fewer than two or more than six characters, a phrase that lacks the character, and an empty character. Each refusal must carry its exact message.